How the color translator drives the CMM transform component has no test. A run must give the transform the right profile pair, the right pixel layout (rows, pixels per row, bytes per pixel and per row, color-space signature, buffers) and the right option and flags, and the translator must release the transform afterwards. Today a broken layout or profile could slip past, because the existing checks only compare final pixel output. I want a test that pins this handoff for 16-bit and other bit depths and for an unknown color space. It should also confirm that a transform refusal surfaces as the translator's failure.

As far as I can tell, ColorTranslator::TranslatePixData takes a ColorTransCBRec and asks the host for a CmmTransform object. It configures the object with an option and a pair of profile descriptors, then calls TransformPixels with a source and destination description. The existing tests cover where profile paths resolve from and whether an eight-bit run matches LittleCMS output. Nothing checks the intermediate contract itself: the byte arithmetic, the four-character color-space codes, the call order and the lifetime of the transform. A mistake in, say, bytesPerRow could still produce plausible output for the one case the output comparison uses.

My plan is to substitute the transform rather than rely on the real one. The fixture already has mHost, and I expect I can register a factory for CLSID::CmmTransform that returns a recording object. That needs a check: RegisterClass should override whatever is registered, for this test only. The recorder is a TObject over GRAPHICS::ICmmTransform. It writes every call name and argument into a TransformLog owned by the test and bumps a counter in its destructor. Because the log lives outside the object, I can inspect it after the translator has released the transform. That is exactly how I see that the object was made and freed for the one run. Comparing output buffers against LittleCMS is the other approach the file suggests, but it cannot see the descriptor fields, so it would not pin the contract.

The first run is gray (index 3) to CMYK (index 0), five pixels at 16 bits. I expect the calls in the order SetOption, SetProfiles, TransformPixels, with option 1, flags 1 and a count of 2. Both descriptors should have kind 1, and the first should have reserved 0. The source profile should be BraskGenericGray.icc and the destination BraskGenericCMYK.icc under the application's Profiles folder. Sixteen bits means two bytes per component. Gray is then 2 bytes per pixel and 10 per row, and CMYK is 8 and 40, with one row and five pixels each. The source reserved field is 0, and the signatures are GRAY and CMYK as big-endian four-character values. The data pointers must be the caller's buffers, unchanged.

The second run covers the other branches: RGB (index 1) to an unknown space (index 7) at 12 bits. Any bit count other than 16 should mean one byte per component, so RGB becomes 3 bytes per pixel and 15 per row, signed as "RGB ". The unknown space should get "????" and zero components, so its bytes per pixel and per row are both 0. I also expect the second profile path in that run to be BraskGenericRGB.icc. That implies some fallback when the index is not known, and I need to confirm it is the intended rule before fixing it in a test.

The third case is failure. The recorder returns 99 from TransformPixels. The translator should then return -1, not pass the code through, and the transform must still be released exactly once. Releasing on every path is the important edge here, since an early return on error is where a leak would hide.

Reading the descriptor paths requires converting the UTF-16 path field. I'll add a small helper using STRING::UTF16ToUTF8 and include <string> plus the TObject, Raster and ClassIds headers. I copy both descriptors wholesale with memcpy, which assumes that SetProfiles always receives an array of two. I reset the log between runs by reassigning it. The lambda captures it by reference, so the reset still reaches the next recorder.